The code that saves games and categories to the catalogue lives inside the dialogs that collect the input. The game editor writes its own record and owns the rule that an empty icon or command is stored as "无". The category manager adds, renames and deletes categories itself. None of this can be reused or tested without opening a window. The two dialogs also cannot share the rules that decide whether a game has its own icon. I want these catalogue edits to live with the catalogue, and the dialogs only to gather input and report errors. Behaviour must stay the same.

Today ForMadd::Command1_Click runs writeRecord inside BusyWork. writeRecord opens a transaction and picks a recordset. When adding, it selects the game list and calls AddNew. When modifying, it selects the game by m_opened.GameID. It then compares shownAs of the stored row with m_openedGame and throws RowChanged if they differ. It works out which columns changed, replaces an empty GameIcon and GameCmd with "无" through orNone, writes, updates and commits. hasOwnIcon and shownAs are static members of the dialog. NoValue and orNone sit in the dialog's anonymous namespace. ForMtype does the same for categories with addCategory, renameCategory and deleteCategory as its own members.

The problem is where this logic lives, not what it does. The storage rules are the placeholder "无", the optimistic check against the opened values, and writing only changed columns. They are tied to widget classes, so any other caller has to go through a dialog or copy the rules. I want a catalogue-level set of edit functions, CatalogueEdits. It will hold addCategory, renameCategory, deleteCategory, addGame, modifyGame and probably deleteGame. shownAs and hasOwnIcon move there too, because both the editor and modifyGame need them.

One option is to keep writeRecord as a single function that branches on a mode flag. The flag belongs to the dialog, though, so I split it into addGame(game) and modifyGame(opened, openedGame, game). The add path needs no opened state and always writes every column. The modify path takes the two snapshots the dialog kept: m_opened, from entered() right after loading, and m_openedGame, the shownAs view of the stored record. Passing them in means the catalogue code holds no dialog state. A small helper, store, does the placeholder substitution, write and Update for both paths, so the "一 statement, refusal writes nothing" rule stays in one place. In the dialog, the BusyWork lambda captures adding and calls one function or the other. openForModifying calls CatalogueEdits::shownAs and CatalogueEdits::hasOwnIcon.

Several edge cases have to survive the move. An icon that is null or exactly "无" counts as no icon of its own. The field then shows empty and the preview uses GamePath plus GameRun. Saving leaves it unwritten while the field stays empty, so its stored bytes stay. If a game is deleted while it is open, GameRecord::read fails, because there is no row to write. If another operator changed the row, the result is still CatalogueError::RowChanged, and the dialog's catch still maps that to its message. The transaction must be committed only after Update, so a save the server never confirms is rolled back. Category rename still updates the type row and every game of that type in one transaction. Category delete still checks for games and deletes inside the same transaction, and returns false when games remain.

Some other things need to change with it. The ForMadd and ForMtype headers probably still declare hasOwnIcon, shownAs, writeRecord and the category members, and those declarations need to go. Both dialogs swap the Catalogue and TransactionGuard includes for the new header. The new header needs GameRecord and must declare shownAs and hasOwnIcon in the namespace. Any other caller of ForMadd::shownAs, perhaps in the main window, needs a look.

Tests can now skip the UI. They should check that addGame stores "无" for an empty icon and command. modifyGame should write only the columns that differ from opened and leave the others' stored bytes alone. It should throw RowChanged when the stored row differs from openedGame, and fail when the row is gone. deleteCategory should return false and keep the category while games still use it. renameCategory should move the games along with the category.